The main window class carries the whole service toolset itself: the admin login, the USB test console and the Info menu's windows. This bloats its interface and mixes concerns. These tools should live in their own command object, the way the display texts tab's commands already do. Tests should reach them through that object, and service mode should keep behaving the same.

Today the main window header declares Action_Opcje_AdminExecute, applyAdminLogin, the Info menu handlers, adminWindow, usbTestPage and ensureUsbTestPage. The implementations live in main_window_service.cpp. The class also has private helpers for the console: createServiceTools, driveRtsFromConsole, runOnCableFromConsole and showBackups. TextsCommands already sets a pattern: the window owns a unique_ptr and hands out a reference through an accessor. I'll follow that pattern with a ServiceCommands object in service/service_commands.h, reached through serviceCommands(). The moved code still needs a few things from the window: the status line, the menus' actions and pollBeforeFirstCommand. So I'll add public statusLine() and actions() accessors and make pollBeforeFirstCommand public, rather than making the new class a friend.

Every test that touched those window members now goes through serviceCommands(). That covers this texts test's check that the USB test page is still null at start-up, the admin login tests and the libftdi command table. Each of those files now includes the new header. The texts test should keep pinning down that the service pages are built lazily. Before service mode, usbTestPage() must stay null, and it should appear once Wybor_Urzadzenia shows the service tabs.